The "Default" list-item constant in this file is named in macro style (DEFAULT_ITEM), unlike the usual constant style used elsewhere. Please give it a name that follows the project's constant naming convention so the file reads consistently, without changing any behaviour.

The file-local constant DEFAULT_ITEM, set to 0, marks the "Default" entry in the number lists. numberItem returns it when a value falls outside 1..items. readFields compares colourDepth, compression and scaling against it, so a parameter is set only when the chosen item is above the default. The all-caps name looks like a preprocessor macro even though it is a typed const int in an anonymous namespace. It probably clashes with the k-prefixed style I expect other constants in the project to use, though I should check a few other files to be sure.

The fix is a pure rename to kDefaultItem with the value kept at 0. Every use must change with it: numberItem and the three comparisons in readFields. Because the constant has internal linkage, no other translation unit can refer to it, so nothing outside this file needs updating. Behaviour does not change. The existing tests should still pass: out-of-range values map to item 0, and a default selection leaves Parameters untouched.